Tests across the suite each set up their own temporary directory for the sync journal and the client configuration, and each repeats the same path-building by hand. Many tests do this slightly differently. Wanted: one shared way for tests to get a scratch folder with a journal and configuration, so setup stays consistent and is defined in one place.

Right now this VFS test fixture holds a QTemporaryDir and builds its SyncJournalDb by gluing dir.path() to "/.sync_0123456789ab.db" with make_unique. The upload, file-lock and remote-folder tests do the same thing with filePath and their own file names. The capabilities and account-services tests call ConfigFile::setConfDir and setSystemConfigFileFormat by hand, each with its own layout. That copying is the problem: each place can drift, and the journal now guards its connection with an Entry object, so how a journal gets built probably matters more than before. I'm moving all of this into a TestUtils::TempFolder helper. It has makeJournal, which takes an optional file name, plus holdConfiguration and a static useConfigurationIn for the keyring tests that use a home folder they already have.

In this fixture I keep the exact journal name ".sync_0123456789ab.db", because the VFS code may expect that pattern. localFolderPath still comes from dir.path() with a trailing slash, so TempFolder has to keep offering path(), and isValid() for the other tests. The journal unique_ptr is declared after dir, so it is destroyed first and the folder outlives the database. The existing VFS tests should still pass unchanged. That is what shows the helper builds an equivalent journal.